The command-line tool has no way to show how the engine splits a text into utterances and words, or what dictionary readings each word gets. Without that, segmentation and lookup problems can only be traced from inside the engine. A command is wanted that reads paragraphs from input and prints this breakdown.

The tool's command table in Commands() lists entries such as inflect, convert, text and lookup. Each entry has a name, a one-line summary, a usage text and a Run function declared at the top of the file. None of them exposes segmentation. I'll add a "segment" entry backed by a new RunSegment declared next to the others, following the same signature taking the words and TWejscieWyjscie. Its usage text has to say what the output holds. Each input line is a UTF-8 paragraph. Each utterance is printed with its position. Each word is printed with its text, the texts before and after it with control characters escaped, its start and length in the paragraph, and its readings. --lang is fr or pl, and --data names the data folder, defaulting to the usual one.

RunSegment itself lives elsewhere and probably relies on the readings accessor and on dictionary loading. Loading now resolves category references when translation data loads, which probably affects which readings appear. Tests should pin down the escaping of surrounding texts, the offsets in the paragraph, and output for an empty line and for a word that has no readings.